`list --category` does not treat canonically equivalent spellings as the same category. If the registry index spells a category decomposed, for example "Cafe" followed by a combining acute accent, a user who types the composed "Café" probably gets "Unknown category" instead of the matching entries. Filtering should match categories by canonical equivalence. Output and the list of known categories should keep the spelling the index uses, and the kind column's truncation should stay intact.

The existing test covers only the kind column. It gives velin-core a kind whose 18th and 19th UTF-16 units form one character outside the BMP, then checks that the cut drops that whole character and pads with a space, so a surrogate pair is never split. The category filter there is plain ASCII ("Foundation"), so nothing tests how categories compare outside ASCII. The comparison is probably a byte-for-byte string match, and that fails as soon as the index and the user spell the same text in different normal forms.

I want the category comparison to normalize both sides before comparing, probably to NFC, but only for matching. Rewriting the category when the index is decoded would be simpler, but it would change what the user sees. The rows should print the category exactly as stored, and the "Unknown category" error should list the categories as the index spells them. That way the output stays faithful to the registry, and only the question of which rows match uses equivalence. The error path needs checking too, so that building the list does not normalize it by accident. If other commands, such as search, filter by category, they probably need the same treatment, and that still needs a look.

I am extending the existing test rather than adding a new one, because the same edited entry can carry both non-ASCII texts. Give velin-core the decomposed category and run `list --category` with the composed form. The test should then pin down four things. The row appears, the kind is still cut cleanly, and the category is printed decomposed. Finally, an unknown category such as "x" produces an error whose category list shows the decomposed spelling alongside Controls and Layout.